Tests that need a large disk on the damaged medium have no cheap way to get one: writing all the bytes costs time and room. The counters lookup also misses files named with a leading slash. The skip-when-absent check should be usable beyond the medium's own tests.

Today `DamagedMedium` can only make a file through `create`, which writes every byte it is given. A big disk image therefore means holding and writing that many bytes. I want a way to make a file of a given size that is all zeros and takes no room. Truncating the backing file and then growing it with `fs::resize_file` does that. I pass an `error_code` so I can throw a `runtime_error` with the message, the same way `create` throws when it cannot write. Separately, `counters` builds its search key as "counters /" plus the name. A caller who passes "/disk.img" gets a double slash and never matches, so I drop one leading slash first.

The `REQUIRE_MEDIUM` macro lives only in the medium's test file, so other tests cannot skip cleanly. I move it into the header as `REMPAR_REQUIRE_MEDIUM`, update its callers, and fix the usage comment. A test should make a sparse file and check its size and that it reads back as zeros. Another test should read counters by a name with and without the leading slash and check both match.